The vacuum-into benchmark no longer builds after the SQLite-specific database code moved into its own area. Text comparison is now engine-neutral, and the registration of the engine's collation and like() has left it. The benchmark should compile again and still measure the same baseline.

The benchmark's vacuumIntoFloor opens the collection with sqlite3_open_v2 and calls perlinex::db::registerTextFunctions, because the indexes carry our collation and VACUUM INTO has to rebuild them. It also includes db/maintenance.h and db/textcompare.h. After the split, textcompare.h has no sqlite3 dependency and no registerTextFunctions. The maintenance code has moved to db/sqlite/maintenance.h and itself now calls sqlite::registerTextFunctions. So my job here is to follow the new layout, not to change what gets measured.

I am switching the includes to db/sqlite/maintenance.h, db/sqlite/sqliteengine.h and db/sqlite/collectionfile.h, and qualifying the call as perlinex::db::sqlite::registerTextFunctions. I am guessing that sqliteengine.h declares that function, and I still need to confirm it. The cache_size pragma and the VACUUM INTO statement stay as they are, so the floor stays comparable with compactCollection. A build of the benchmark is the check. Running it should still give a successful VACUUM INTO, which shows the collation is registered.